Printing or exporting a range of pages triggers a standard screen refresh after every page. That is heavier than needed. Afterwards, each output page's on-screen picture, with its border, should simply be drawn again the next time that page is shown. Other pages should stay untouched.

Today `ForEachOutputPage` sets `CurrentPage` to each page in the span and renders it for output. After every page it calls `renderer.StandardRefresh()`, and after the loop it restores the remembered page. Rendering for output probably leaves the screen's cached picture of that page unsuitable for display. Running a standard refresh once per output page probably does more work than that one page needs. The page store already has `InvalidateAll`, which resets every entry up to the page count. Using it here would throw away every cached page on each iteration, so I want a single-page version in `PageStore`, with a thin `PageRenderer` wrapper that supplies `LookNow` from the current guide state.

The new store method clamps the page to 1..`kMaxPages`. It replaces that page's entry with the same fresh `Entry` that `InvalidateAll` builds, which has a null picture and `pinned` unset, so `pinned` is reset too. It also removes the page from `recent_`, so the recency list holds no page without a picture. I also fold the temporary reference in `InvalidateAll` into a direct assignment. A test should check three things after output. Each output page's entry is null and carries the current look. The page is gone from `recent_`. Pages outside the span keep their pictures.